When a 7z archive is rewritten and folders are re-encoded with several threads, the work is split into pieces whose size depends only on the dictionary size. A moderately sized folder, for example 50 MB with two threads, can end up as a single piece, so only one thread does any work. Piece size should also account for how much data is being compressed, so every thread gets a piece. Pieces should still never be smaller than the dictionary.

Right now po.PieceSize is four times po.Dictionary, clamped between 1u << 20 and 256u << 20. The amount of data being re-encoded plays no part. If the input is smaller than one such piece, it all lands in one piece and the remaining threads sit idle. Each piece starts with an empty dictionary, so smaller pieces cost some ratio, and the dictionary size is the right lower bound. My plan is to estimate the total input first. For each folder in reencode, I sum the sizes of the files still marked in r.keep, starting the scan at FolderFirstFile. I add the Source.size of every entry in r.added that is packed and is not a directory, treating negative sizes as zero. I take the ceiling of that total divided by po.Threads as each thread's share, raise it to at least the dictionary, cap it at dict4, and keep the existing 1 MB and 256 MB clamp.

For edge cases: with zero expected bytes the result is max(Dictionary, 0), still clamped. Doing the arithmetic in uint64 avoids overflow with large dictionaries. A test should check that a 50 MB folder with two threads produces two pieces. It should also check that a tiny input never yields pieces smaller than the dictionary or smaller than 1 MB.